The fuzzer picks a forum dialect from the whole dialect table. That table is gaining chat dialects (Discord, IRC, ansi), which write colour codes and no tags, so the fuzzer's tag checks would fail on them or mean nothing. The fuzzer should pick only from bracket-tag dialects.

Right now LLVMFuzzerTestOneInput takes the span from forumDialects() and indexes it with one input byte modulo its size, so every dialect can be drawn. The table is growing from 7 entries to 10, and the three new ones are chat kinds. They have no tags at all: colour codes start runs, and a reset ends the row where colours would carry over. The harness later checks tag structure, and those checks would probably not hold for chat output. The unit test skips non-Bracket dialects for the same reason.

I'll filter on dialect.kind == CodeKind::Bracket into a vector of pointers and index that, instead of skipping a chat draw or returning early. That way every input still exercises a bracket dialect, and input bytes stay spread across dialects that are checked. The vector can't be empty, because the blog and forum entries are all Bracket, so the modulo is safe. Chat codes would need their own checks, maybe in a separate harness later. No test change is needed beyond the fuzzer still building and running.